The frame-loop benchmarks (the whole online games and the table frame) run on the headless backend at whatever screen and window size the last reset left behind. So it is never clear what resolution a timing stands for. Each run should draw in a window maximised on a fixed 800x600 screen, like the frame-loop tests do. Each result should also report the client and back-buffer sizes it was drawn at, so that numbers can be compared fairly.

Today this shared benchmark header only prepares the shipped game and gives the callback driver. Each benchmark calls plat::headless::Reset() and then starts the program, so the client and raster sizes come from whatever defaults the backend and the registry settings happen to produce. I want one helper that runs after each reset and before RunApplication. It sets the headless screen metrics to 800x600 for both the screen and the work area, and forces winmax on. The order matters. The first GetRegistrySettings() writes its screen-relative defaults, so the metrics have to be in place before it. DeleteRegistrySettings() then drops the cached object, so the program reloads the settings from the store with winmax set. I am keeping the sizes in constants here and not in each benchmark, so the game and table benchmarks cannot drift apart.

The second helper formats "client WxH, back buffer WxH" from plat::GetClientSize and GetRaster(). It has to be called inside the driver body, once the window and raster exist. I guard against a null raster with 0 so that a failed start-up still prints something. The game benchmark sets the label after the loop. The table benchmark stores the string per mode for its summary line. A quick check worth pinning down is that the label reads client 800x600 with a back buffer matching the desktop mode. I expect that to be 800x600 too, but it needs a look.